The C++ sources, the engine code and the tests alike, do not follow one consistent layout. Some lines run far wider than the rest. Short functions and one-line loop bodies are squeezed onto the same line as their header in some places and not in others. Trailing comments in tables do not line up, and include order varies from file to file. The game services test file should be brought into the same formatting style as the rest of the codebase so that reviews and diffs stay readable. Its behaviour must not change.

This test file exercises the Game drawing, mouse-mapping and audio services. In places it is written in a more compact style than the code around it. The case loop in the whole-multiple-scaling test and the SDL_CreateTexture call for the world-sized target both run well past the width the rest of the code keeps to. Several `for` loops, in the grid tests and the effect-track test, put their single-statement body on the same line as the header. The four drawing-service lambdas are each written on one line. In the mouse-mapping table, the trailing comments on the letterboxed and pillarboxed rows do not start at the same column.

The cause is not a bug. The file simply does not match the formatting the rest of the project is moving to. The sibling changes in the Game implementation, AffiliateBar, and the spawner and pacing tests follow the same rules. Long expressions wrap at a narrower column, continuation lines are aligned under the opening parenthesis, and short functions are no longer collapsed onto one line. Single-statement loop bodies get their own line, and trailing comments in consecutive lines are aligned. I want this file to come out exactly as the formatter would produce it, so that running the formatter again changes nothing.

I am reformatting rather than hand-editing selected lines. A hand-tuned layout would drift again with the next edit and keep producing noisy diffs. I am keeping the loops without braces and only breaking the body onto its own line. Adding braces would be a style change of its own, beyond what the formatter does, and the sibling changes do not add them either. The lambdas in the services array stay lambdas in a `std::function` array. Only their bodies move onto separate lines.

The one change that is not purely whitespace is the include of core/Game.h. It currently stands first, on its own, before a blank line. Under the new ordering it joins the sorted block, after assets/AssetStore.h and components/Texture.h and before core/SdlHandles.h. That could in principle hide a missing include inside Game.h, because the headers before it would satisfy the dependency. So I still need to check that Game.h compiles on its own, probably through Game.cpp or another file that includes it first. Nothing else about the includes changes.

I also need to make sure no token moves in a way that changes meaning. The wrapped conditions keep the same operators in the same order. The `<< x` and `<< y` stream messages stay attached to their EXPECT_TRUE. The comment "one step past the end" stays on its assertion. The numbers in the tests stay the same: the 3841 by 2161 target, the expected 49 columns and 28 rows, the effect-track count and the 0.25 gain.

For testing, no new test is needed, because no behaviour changes. The suite should build and every existing test in this file should pass unchanged. That includes the grid, bar, flip, colour-reset, mouse-mapping and audio-track tests. What would really pin this down is running the formatter in check mode over the tree, so that a future compact line fails early. Whether such a check exists or should be added still needs a look.